When a record book is written after the adjustment text, the warning about stations or targets lacking a face appears twice, because the adjustment text has already named them. The book writer should not repeat warnings the user has just seen.

Today WriteRecordBook takes a reportReading flag. When the flag is false, it skips only the warnings about observations left out while reading, since the adjustment text gave those. The face check is different: the writer collects missingFace into its notes and reportStations emits them unconditionally. So on the path that writes the adjustment text first, the same stations are warned about twice. I will reuse the existing flag instead of adding a second one. That works because the adjustment text is exactly what has already reported both kinds of warning. When reportReading is false, I clear writer.notes().missingFace to an empty StationList just before reportStations, so the other station notes are still reported.

The header comment needs rewording to say that with reportReading false, none of the warnings the adjustment text already gave are repeated, and to name both kinds. A test should check that the missing-face warning appears once when both outputs are produced and still appears when the book is written alone. It is also worth running the instrument corpus to confirm every file either converts or stops with a warning.